The comparison benchmarks set up their tool, with a master and a target structure for a Firebird 3, dialect 3 database pair, inside a single benchmark source. They also build padded object names there. Any other benchmark that needs the same setup has to copy that code, and the copies would drift apart. The setup and the naming helper should be shared by every benchmark that compares structures, so all of them measure the same configuration.

Right now this benchmark defines two things for itself. The first is Numbered, which pads a number with leading zeros to five digits after a prefix. The second is a Comparison struct. It holds a master and a target TDBStructure and a TVarenta, and links both structures into the tool. It sets the database type to dbInterBase and the server version to st_FireBird_3x, puts both TObjs on SqlDialect 3, names the target "/d/t.fdb", and unlinks both structures again in its destructor. None of this is specific to equal tables or triggers, so I want to move both into a header under the benchmark directory and pull them in with using declarations for the benchmark namespace. The fill and benchmark functions can then stay as they are. The engine tests already have a similar rig, but I would rather not make benchmarks depend on test-support code, so the benchmark gets its own shared home.

The moved code must behave exactly as before, or timings will stop being comparable across runs. That means the same dialect, server version and database name, and unlinking in the destructor. Numbered only works up to five digits, because the padding count is computed from an unsigned size. That is fine for the 5,000 tables used here, but any wider use needs a look. Once the struct moves, this file no longer names TDBStructure directly, so its DBStructure include can go, probably provided through the new header. A check is mainly that the benchmarks build and report the same shape of results.